When a batch is cancelled, it stops a format converter and lets go of it while its run is still going. The converter and the import and export filters hold one another. The last reference can then drop on one of their own worker threads. When that happens, the program either aborts because a thread tries to join itself, or it hangs waiting on a thread that is waiting for it. A run that is let go of must end cleanly, and it must release the export filter. The target file must end up either whole or absent.

Right now TaskRunner::Start takes only the work, and the thread captures `this` without holding the object that owns the runner. A stop just sets the flag and returns. The run is actually waited for later, through Join in the destructor, which stops and joins the thread. Objects in a cycle (converter, import filter, export filter) can be released while a run is in flight. The final Release can then land on a runner thread. That thread's destructor joins itself, which throws and aborts. Or it joins another thread that is blocked on this one.

The fix is to have the runner thread keep a reference to the owner. Start gains an owner parameter, and tasks call a protected StartRunner helper that passes GetUnknown(). The thread drops the work first, so its captures go before the owner, then publishes its result and flags, and releases the owner as its very last act. After that release it touches nothing, because the owner and the runner may already be gone. Join moves the thread out under the lock and joins outside it, because the owner's destructor joins too. If Join is called on the runner's own thread, it detaches instead. Stop in RunnerTask and in the converter now joins unless OnOwnThread is true. That keeps "Stop returns once the run has ended" true even though release no longer waits. Every caller of Start must change. Some use StartRunner, and one passes GetUnknown() directly.

A test should build the cycle from a file or from a stored wave. It should drop every reference at progress 0, at 0.4, or without a stop at all, over several rounds. Then it should check that the export filter's count falls back to 1 and that out.wav is either whole, with the converted frame count, or absent.